The "Acerca de ..." window looks like a dialog box but does not act like one from the keyboard. Tab and Shift+Tab should move round the tab strip, the field on the page being shown, and OK. Escape should close the window the way the close box does. Enter should press OK wherever the focus is, even inside a text field. Each time the window is opened it should also appear at the centre of the desktop work area, even if the user dragged it elsewhere last time. Keyboard users currently cannot work the window the way they expect.

Today AboutWindow builds its Form from a positional FormStyle with the Dialog border, and it creates okButton with only a box and the caption "OK". The OK button carries no default-key role, and nothing in the style says where the window should appear on later showings. The existing tests cover layout, captions, links and clicks, plus a check that entering a field selects nothing. No test presses a key or checks where the window opens, so nothing guards the keyboard behaviour or the placement.

To fix this, OK needs to be marked as the button Enter presses, and the form needs to be told to centre itself on every showing rather than only the first. Both belong to the toolkit, so I pass them through the button's constructor and through FormStyle's placement setting. The alternative is per-window key handling like the shortcuts MainWindow registers for Escape and F1. That would duplicate what a dialog box should give for free, and Enter inside an edit field would still need special handling. Centring by hand inside ShowModal is also possible, but it would only serve this one window. Switching FormStyle and FontSpec to designated initializers probably touches other callers too, and those need checking. The button accessor the test uses also changes from Caption() to Text(), so the button API needs a look for that.

The key test needs a way to deliver keys the way a user would. A test helper posts a key down and a key up to the focused window, or to the active window if nothing has focus. It temporarily sets the Shift state for Shift+Tab and pumps messages. It reports failure when there is no target. The test runs inside the modal loop with RunInsideNextLoop. It records the focus first and then after three Tabs and one Shift+Tab. The expected sequence is tabs, contactField, OK, tabs, OK. That pins down three things: only the field on the visible page is a tab stop, Tab wraps from OK back to the tabs, and Shift+Tab wraps the other way. Escape must then end the showing with IDCANCEL, fire onClose exactly once, and leave okClicks at zero.

Enter is checked twice. The first time it is pressed from the tab strip. The second time it is pressed from thanksMailField after switching to page 2, because an edit control is the place where Enter is most likely to be swallowed. I wrap okButton->onClick so each press is counted and the real handler still runs, and I expect two clicks. Both showings still return IDCANCEL, because OK's handler closes the window that way. At the end the main form must be enabled again, so the modal owner is not left disabled.

Hangs are the main risk in a test like this. If a key fails to close the window, ShowModal would never return. So the close check reports the failure and then calls Close itself, and a key that no window takes is reported instead of being silently ignored.

For placement, the window is shown twice. Each time the test reads its rectangle and then moves it to the top-left corner, as a user dragging it aside would. Both showings must have their centre within one pixel of the centre of the SPI_GETWORKAREA rectangle. The second showing is the one that catches a window that only centres the first time. While I am in the file, I also rewrap the long lines and the parameter tables to a narrower width.